Pressing the recalculation key always does a single pass, even when iteration is switched on. With iteration on, recalculation should repeat while any formula's @DELTA argument asks for another pass, stopping when none does or after fifty passes. @ITERCNT should give the current pass number, and with iteration off one pass should still be done.

As I understand it, the "!" key handled by dispatch_key recalculates the sheet once and ignores s.iteration_count, so circular or converging models cannot settle. I want the recalculation to loop. When s.iteration_count is nonzero, each pass clears a "wants another pass" flag, @DELTA sets it when given a nonzero argument, and @ITERCNT reports the pass counter. The loop stops when no @DELTA asked for another pass or when the counter reaches 50. When s.iteration_count is 0, exactly one pass runs no matter what @DELTA asks. I need to check how @DELTA and @ITERCNT are evaluated today and wire them to this state.

I keep the pass number in s.iteration_count rather than in a local loop variable, because @ITERCNT has to read it and the test checks it afterwards. A consequence is that a second "!" after hitting the cap starts at 50 and does only one more pass. The test pins that down: a self-referencing A1 reaches 50 with the count at 50, and the next press moves it to 51. With iteration off, A1 advances by only one. The test also checks that @DELTA(@ITERCNT<5) stops at pass 5, with both A1 and the count at 5.